Choosing CompuServe B+ as the transfer protocol does nothing today, because the engine factory returns no engine for it. B+ transfers should work, in whichever role the session options ask for, host side or client side, so users can exchange files with services that speak B+.

Today createTransferEngine switches on the protocol type. Kermit goes to its engine. The Xmodem and Ymodem variants, including YmodemG, go to XmodemEngine. Anything else falls through to the default and gets a null pointer, so a B+ selection yields no engine. B+ is asymmetric: the host and the client run different state machines. That is why I'm writing it as two classes rather than one engine with a role switch inside it. The factory picks between them using a bplusHost flag in the context's options. When the flag is unset it defaults to the client, since the usual case is a terminal user talking to a host.

Other code has to change with this. The options struct needs the bplusHost field, and the UI path that builds the context probably needs to set it. I'm also adding IncomingFile::restart. It truncates the open file to zero and resets resumeOffset_ and written_, and it returns CannotWrite if the file isn't open or the resize fails. B+ can probably ask for a transfer to start over from scratch. Tests should check that each flag value gives the right engine type. They should also check that restart really empties a partially written file and fails cleanly when no file is open.